When a map whose image is a PDF page is exported to a bitmap, a strip can fail to draw for lack of memory. The export then still writes a file with part of the picture missing. It should fail with an out-of-memory error instead, so nobody receives a broken bitmap.

ExportBitmap composes the picture in strips, from the bottom up, and alternates between two strip images. Each strip comes from ComposeRegion, which today returns nothing, and then its rows are copied out while the previous write is checked through `writing`. ComposeRegion is about to draw PDF pages again at the output resolution, rendering only the clipped part each strip shows. That render can come back null when memory runs short, and ComposeRegion will then return false. If ExportBitmap ignores that result, the file gets a strip holding whatever the reused buffer had in it, so I need to check it.

I keep the result and check it only after looking at the pending write. An earlier write error is the earlier failure, so it takes precedence. I return kErrOutOfMemory with its ErrorDescription for the file, which matches how allocation failures are probably reported elsewhere. ComposeAll gets the same treatment and returns a null image when composing fails. A test should make a render fail and check that the export returns kErrOutOfMemory and does not report success.